When two archive runs share one temporary directory, the second gives up at once with "another run is using the temporary directory", even though the first may finish a minute later. That is a problem for scheduled runs. A run that was killed also leaves its temporary copies beside the archive, the register and the job file, and nothing ever cleans them up. The second run should wait a bounded time for the first. Before it writes anything, it should clear what an interrupted run left. If the directory cannot be locked at all, it should fail with a clear reason and not wait.

Today ArchiveRun::Run builds the run list first, which includes cleaning the register. Only after that does it create the temporary directory and take a DirectoryLock on it. If Held() is false, it logs msg_TempBusy and returns. So the run may already have written the register before it learns that another run holds the lock. It also never retries. And because failure is judged by a bare fd check, "busy" and "cannot be locked at all" look the same.

I am moving the lock to right after the archive directory is created, before the run list is built. Taking the lock goes through a wait helper. It retries until the lock is held, and gives up early when the lock's error shows that waiting cannot help. While it waits it keeps the observer's messages pumped. The limit comes from a SetLockWait setter; one test sets it to 0. Once the lock is held, nothing of another run on this temporary directory is in flight. That makes it the right moment to remove stale temporaries from the run's target folders: the archive folder, the unique folder, the plus path, the register's folder and the job file's folder. EmptyDirectory stays where it is.

WriteJobFile now returns a note for an in-place rewrite, so the caller logs it as a warning and does not drop it. Tests should pin two things. First, a held lock with no wait still gives "Another archive run is using the temporary directory" and leaves the other run's files alone. Second, a temporary path under a plain file fails at once with "cannot be locked for the run: Not a directory" and no busy message.